Saving metadata on a JPEG whose picture data the decoder rejects, or one too large to decode for checking, fails with vague wording such as "Windows could not prepare the metadata for writing." or a generic safety message. Users can't tell whether the fault is theirs, the file's, or the program's. The refusal should say plainly that the picture can't be decoded, or is too large to check, that nothing was saved, and the file must stay untouched.

Right now EditJpegMeta sends any failure from CreateDecoderFromMemory or GetFrame to kMsgPrepare. When the re-encoded output fails the picture comparison, Save always reports kMsgSafety, even when the real cause is that the original JPEG never decoded. I am splitting this by the decoder's result: kOutOfMemory becomes "too large to be checked", and any other failure becomes "can't be decoded". A JPEG comparison that fails is traced back to the old bytes the same way, so both paths give the same text. The existing refusal test table is where this belongs, because it already checks the message and that the file is left alone.

I don't want to add new fixture files, so I'll corrupt meta_full.jpg in place. A helper parses the segments and rewrites height, width and component count in each SOF0 or SOF2 header. The height probably sits five bytes past the segment offset, after the marker, the length and the precision byte. After that I reload with meta_load so the document matches the file on disk. Otherwise the "touched since loading" refusal would fire instead. I also set the /app1/ifd/{ushort=271} value so there is a real edit to save. Two components at 16×16 should make the decoder refuse the picture. 65000×65000 with three components should probably run it out of memory. The test then pins the exact wording of each message.